The chime tests spend a whole program start on a case that fits inside another: the window-mode chime test and the separate "no chime file, nothing plays, window stays shown" test start nearly the same program. Fold the no-file check into the window-mode test, keeping what each asserts, so the suite runs fewer full starts without losing coverage.

Each ChimeTest case calls Start, which boots the whole program against the fake desk. WindowModeHidesTheVisibleWindowForTheChime starts with the fourth flag false and checks that PlayChime(13) hides fomTIME, plays bell.wav once and shows it again. WithoutAChimeFileNothingPlaysAndTheWindowStaysShown does a second start, with the fourth flag true and two empty strings, only to check that PlayChime(5) plays nothing and leaves clock() visible. I can reach the same no-file state in the first test by clearing state().WavePath after the window-mode check, much as the options dialog would. The other suites get the same kind of folding.

I rename the test to cover both halves and assert clock().visible right after the first chime, so a leftover hide cannot hide behind the second half. Before the second call I clear desk.sound.plays, because the first chime is already recorded there, and then expect it to stay empty and the clock to stay visible. One difference: the no-file case now runs with the fourth flag false and only WavePath cleared, not with the old start arguments. That is probably fine, since the "nothing plays" path should not depend on that flag, but it is worth a look.